The gel pile demo does not scale past a handful of gels. Every layer is a fixed 2 x 2 in a fixed box, and every sub-frame collides every gel with every other gel and with itself, even gels far apart and cubes that cannot fold. The timing report lumps octree rebuilds in with collision, so the real cost cannot be seen. The "at rest" check can pass while the jelly is still wobbling. I want a pile whose arrangement and box grow with the gel count, collision work spent only where contact is possible, a cost breakdown by phase, and a rest check that means at rest.

Today `GelPile` stacks gels in layers of four on a 2 x 2 grid with spacing 0.46 inside a box fixed at `kHalfBox` = 0.5, layers 0.6 apart. Every second layer is turned 0.3 rad and holds L shapes that stand upright: the lattice is n by n by 3 with the arm rising in y. `PileSubFrame` runs the glue, rebuilds the octrees, and then makes one `collision(-1, -1, ...)` call. That covers every ordered pair and every gel against itself. Last come the walls. The timer for "collision" covers both the octrees and that call, and `corrected` counts sub-frames rather than contacts. At rest means only that no mass centre drifted more than `kSettleDrift` over the last `kSettleFrames` frames. The kinetic energy figure is printed but never checked.

The all-pairs call is the scaling problem. Its cost grows with the square of the count whether or not the gels are near each other, and it also does self collision for cubes, which cannot fold onto themselves. I will drive the pairs myself. Each sub-frame, after `updateOTree`, I take each gel's box with `getBoundsPart` (the -2 argument there I believe selects predicted positions, which still needs a check). For a < b I call `collision(a, b, ..., 2)` only when the two boxes, widened by one lattice spacing `kMetric`, overlap; mode 2 handles both directions in one call. Self collision then runs through `getZObject(n)->collision` only for gels flagged as L shapes. I keep a per-gel `folds` vector and a scratch box vector in `PileCost` so nothing is allocated per sub-frame. I considered leaving the library's -1/-1 path and only skipping cubes, but that cannot cull far pairs.

For layout, I pick the smallest m with m³ ≥ count. Layers become m x m at `kSpacing` 0.58, and the box half-width becomes 0.5·m·spacing + 0.1, kept in `PileCost::halfBox` so the callback and the summary both read it. Layers come 0.53 apart, and the turn drops to `kTurn` 0.15. The L shape lies flat: 3 points high, a row along x and an arm along z, so it fits within a layer's height. With layers no longer four wide, gels 1 and 2 no longer sit a known distance apart. So gel 2 is put explicitly four cells plus `kGlueGap` from gel 1's x. That assumes the build position is the lattice's low corner and that gel 1 has 5 points, which the point-count rule gives for n = 0. With one gel m is 1 and the override never fires. With two, gel 2 moves left from its slot, which is fine.

For rest, I double the damping (`matter.m[5]` = 2.0) so a pile settles within the run. I also require the final largest per-node kinetic energy to be below `kRestEnergy`, alongside the drift test. The reset of `Cost()` has to move before the build loop, since `folds` is filled there; the old reset after the banner would wipe it.

The report splits octrees, gel-gel collision, self collision, glue and walls, and shows solver time as the wall time minus those phases. It gives pairs searched per sub-frame against count·(count−1)/2. That divisor assumes the sub-frame count from `getCurMatFR(-1)` stays constant over the run, which is probably true but worth a look. `corrected` now counts pair calls. I also check intrusion at frame 1, so a bad initial placement shows up at once.

A test should run several counts, say 2, 8 and 27. It should check that no gels intrude, that the glue holds and that the pile comes to rest. It should check that the pairs per sub-frame stay well below the all-pairs figure for the larger counts, and that at least one glue pair forms for every count of two or more.